This file has drifted from the project's formatting style. Some lines run past the column limit, and some `case` labels keep their statement on the same line, so running the formatter produces noise in unrelated changes. The file also holds an unused probe-widths constant that is kept alive only by a `(void)` cast. I want the file formatted consistently and the dead code gone, with packing behaviour and error messages unchanged.

Right now `vals_list` builds each item with a ternary that is wrapped across two lines in a way the formatter rewrites. `range_error` puts each `raise_struct_error` call on the same line as its `case` label. Both are layout issues only, so I reflow them: the ternary becomes a single continuation line, and each call moves under its label. The messages for widths 1, 2 and the default stay word for word. Falling out of each case is still fine, because `range_error` is `[[noreturn]]` and the raise helper presumably never returns. The same reflow is going through the sibling files too.

The real cleanup is `kProbeWidths`. It is an array of eight 2s sized by `chancore::kProbeValues`, and nothing reads it. `pack_probe` converts each object with `struct_int(v.o[k], 2)` directly and then calls `chancore::pack_probe`, and the only thing touching the array is `(void)kProbeWidths;`. I could route `pack_probe` through `resolve(v, kProbeWidths, ...)` so the array earns its place. But that would change the conversion path, and every width is 2 anyway, so I delete the constant and the cast. That leaves the probe path exactly as it runs today. No test should need to change: out-of-range probe values still raise the ushort message through `range_error(2)`, and drive packing is untouched. The build should simply stop needing the cast to silence an unused-variable warning.